Several test files break the project's formatting rules. Long assertion lines run past the column limit. Include order also differs from file to file: in the scan-table test the header under test sits among the other project headers instead of first, and one world-scene test has a stray blank line between gtest and zlib. A formatter check would flag these files. The wanted outcome is that the tests pass the formatter as they are, with no change in what they check.

The scan-table test includes "engine/render/scan_tables.h" next to the log-capture support header, below the standard headers. The style puts a test's own header first, in a block of its own, so it moves to the top. The other changes are line wrapping. In EveryAngleMatchesTheStaircaseModel, the StepsBefore assertion and the vector comparison against stepping are both too long. I break the streamed messages onto continuation lines and put the stepping argument on its own line. The other test files get the same kind of treatment: wrapped initializers, function signatures, conditional expressions and lambdas, and a blank line removed between gtest and zlib.

I could hand-edit only the worst offenders. Running the formatter over every file at once is better, because it leaves nothing for the next check to flag. The risk is that an edit changes meaning by accident. No token may change, so every condition, every cast and all message text stay exactly the same. One point to check is that moving scan_tables.h first still compiles. A header that only worked because gtest or the standard headers came before it would now fail, and that is the main reason the convention exists. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report these files clean.